Case-insensitive peer name lookups currently rely on a pairwise comparison that decides whether two texts are equal under simple case folding. That comparison cannot serve as a key for a map or index. We want a way to normalise a name once, so that two texts get the same normalised form exactly when they compare equal under folding. The utf8 tests should guarantee that agreement, including for awkward characters such as the Kelvin sign and long s.

Today util offers EqualFold, which walks two strings and compares them character by character under simple folding, plus ToLowerSimple. Neither yields a key. Lowercasing is not enough, because characters like final sigma and capital sigma, or long s and S, only meet under folding and not under plain lowercasing. The peer resolution in the forwarding code probably wants to look names up in an index built from the network map rather than scan a status snapshot. To do that it needs a per-string fold key. I'll add FoldCase, which decodes each rune, maps it through the same FoldKey that EqualFold presumably uses, and re-encodes it. Building both on one primitive is what keeps them consistent.

The test is the place to pin that contract down. I'll turn the existing EqualFold assertions into a table of pairs, each with its expected answer. For every row I'll check both EqualFold and whether the two FoldCase results are equal, so any drift between the two shows up. I'm adding long s against S as a new row, since it is the classic case where lowercasing and folding disagree. I'm keeping the negative rows, the "db"/"db2" length mismatch and "a"/"b", so the key never over-merges. The ToLowerSimple and IsPrintRune checks stay as they are.